With `--settings`, the count command checks whether the user settings file exists and only then reads it. If the file disappears between the check and the read, for example while the desktop program is rewriting it, the run fails with a restore error. A missing file should always count as a first start and use the defaults, whenever it goes missing. That includes a symlink that points nowhere. A path that is there but is not a regular file, such as a directory or a FIFO, should still be refused with a clear message, and it must never hang the run.

Today `ResolveParameters` works out the settings path, either from the app data folder or from `env.settingsFile`. It asks `FileExists(path)`, and only if that is true does it call `RestoreSavedState`. Any error from that call is reported through `Fail` with the path appended, and the run returns false. The comment states the rule I want to keep: no settings saved yet is a first start with the defaults, and settings that exist but do not read are an error.

The trouble is that the existence check and the read are two separate looks at the filesystem. If the file is removed between them, the read fails, and an ordinary "not there" becomes a hard error. Writers that save to a spare file and rename it into place, or that delete and recreate it, make this gap real. Checking again, or retrying, would only shrink the window and not close it. So I want one call that opens the file once and decides from that single attempt. It should take "no such file" as the defaults and report anything else as an error. I'll call it `RestoreUserSettings` and have `ResolveParameters` call it directly, keeping the same `error + " (" + path + ")"` reporting.

The edge cases decide how that open must behave. A dangling symlink should fail to open in the same way as an absent file, so it should also mean defaults. A directory should be refused with "not a regular file", and so should a FIFO. The FIFO is the dangerous one: a plain blocking open for reading would wait for a writer forever. So I need to open without blocking and check the file type on what was actually opened, before reading anything. I still need to check whether `RestoreSavedState` can work from an already-open file or only from a path, and whether other callers use the path-based form.

Tests should cover both halves. A table test should run `Count` with `--settings --format 9` on the input "go2". A never-saved path and a dangling symlink should both exit 0 and print "go", the default output. The directory and the FIFO should both exit 1 with "not a regular file" and the path in the error text, and the FIFO case should not hang.

A second test should churn the file from another thread. That thread saves a parameter set with `chkAllowWordsWithNumerals` set to a spare file, renames it over the settings path, then removes it, over and over. Meanwhile the main thread runs 300 counts. Every run must exit 0, and every output must be either "go2" or "go". This shows each run got either the saved settings or the defaults, and never an error. The test needs `<thread>`, `<atomic>`, `<set>`, and the settings-saving and parameter headers.